The kill-nine crash tests for the team server each repeat the same setup: reset to the empty fixture, create the single worker account, and log it in for a session token. Three tests carry near-identical copies of that block, with the login placed at different points in each. Any change to the worker's email, password or fixture means editing every copy and hoping they stay in sync. I want that setup written once and shared by all three tests. Each test should still run the same scenario against the same account and board.

Today AnsweredBoardWritesSurviveKillNine, ResentWritesAreStoredOnceAcrossKillNine and AnsweredDocumentWritesSurviveKillNine each open a TeamServerProcess on their data directory. Each posts the "empty" fixture to /__test/reset and creates w@example.test with "worker password" through /__test/users, asserting a 200 both times. After seeding a board, each logs in through /api/auth/login and reads body["token"]. The first two tests keep the token in a local const string. The document test assigns it to a token variable declared outside the server's scope, because it needs the token after the process is gone. So the same roughly dozen lines appear three times, and the login sits at a slightly different place in each.

I'll pull this into a free function beside board_load that takes the server and returns the worker's session token. That fits how the tests use it: the board test and the resent-writes test bind the result to a const local, and the document test assigns it to its outer variable. A fixture class is another option, but these tests manage the server's lifetime themselves inside a scoped block and restart it across kill cycles. A plain helper called inside that block disturbs less.

Because the helper returns a std::string, it cannot use ASSERT_EQ. gtest's fatal assertions return from the enclosing function and only compile in functions returning void. I'll use EXPECT_EQ for the reset and user-creation statuses. A failure is still reported and the test is still marked failed, but execution carries on to the login and the seeding. That is acceptable: if setup fails, the seed-board call after it keeps its ASSERT_EQ on status 200 in each test, and later authorised requests would fail loudly anyway. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, adds noise to three places for little gain.

Reading the token needs care. Indexing body["token"] and converting to std::string assumes the login reply carries that key. If login fails, that conversion probably throws or misbehaves instead of producing a readable test failure. body.value("token", "") yields an empty string instead. The test then proceeds, and its authenticated calls should fail with a clear status mismatch, which is easier to diagnose.

The helper logs in before the board is seeded, whereas the tests currently log in afterwards. The seed call identifies its owner by the email "w@example.test" rather than by token, so the order should not matter. The user already exists after /__test/users, and logging in does not depend on any board. In the board test, the GET of the board right after seeding still receives the same token. The document test builds its DocWorker paths from the board id as before and simply no longer has a trailing login in that block.

No new test is needed. The three crash tests are the check: they should still seed and authenticate, then run their kill cycles with the same worker token and the same per-worker state. Before relying on it, I'll confirm each still compiles against the helper's return type, especially the document test's assignment to its pre-declared token.